Every list-based page (music, voicemail, recordings, playlists, notes, calendars) builds its body the same way by hand: a tree list with fixed column sizing, a right-aligned "Total" label beneath it, and both added to the page layout. The copies drift and are tedious to keep in sync. Build that body in one shared place so each page declares only what makes it different.

Right now MusicMainForm's constructor calls buildPageBody, creates listMusic through newPageList, and turns off setStretchLastSection on its header. It then makes lbCount with the "Total:0" text and the lbCount object name, sets right and vertical-center alignment, and adds the list and then the label to the layout. The other page forms repeat this block almost word for word. What differs between them is the object name, the numeric argument passed to newPageList, the label text, and a few per-page tweaks.

I'll move the common part into a helper that returns the list and label as a pair, and assign them with std::tie, since both are existing members (so I need <tuple>). Music's own size policy, minimum size and size increment on lbCount stay in its constructor after the call. The shared helper has to keep the non-stretching last column, the label's object name and alignment, and the list-before-label order, or the layout changes. The check for this is that each page still shows its label right-aligned under the list, with the same column behaviour.